In the diagnostics window, the failures table heads its second column "Channel". Failures are now recorded per input rather than per channel, so the header misleads whoever reads the table. Relabel that column "Input" so it matches what the column holds.

DiagnosticsWindow::build creates the failures_ table with three columns. It sets the header labels Time, Channel and Reason, makes the table read-only, hides the vertical header, and sizes column 0 to its contents. The second column is probably filled elsewhere with an input identifier, so "Channel" no longer matches the data in it. The fix is to change only that header string to "Input" and leave the column count, the order and the object name "Failures" alone. Then any code that fills cells by index, or finds the table by name, keeps working.

I still need to check where rows are inserted. That code should put an input name or id in column 1. Other places may also say "channel" for this value: tooltips, exports or translations. Those need a look too. A test should find the widget named "Failures" and assert that the header text of column 1 reads "Input", while columns 0 and 2 stay Time and Reason.